Ending a crop, either through finish() or when the crop mode is destroyed, can crash or touch freed memory. The crop call-out box still refers to the panel while it is being torn down, but the panel goes first. Teardown should run in an order that leaves the box nothing dangling.

In both the CropMode destructor and finish(), panelOwner is reset before cropCallOutBox. The box's content probably is the panel, or holds references into it. So when the box is destroyed afterwards, its own teardown, such as removing or detaching children or firing callbacks, can reach a panel that has already been deleted. The destructor does clear cropCallOutBox->owner first, and finish() dismisses the box through mouseUpOutsideModal() when it is not already dismissed. Neither step stops the box from pointing at the panel while it goes.

The simplest fix is to reverse the order: reset cropCallOutBox first, then panelOwner. Destroying objects in the reverse of their dependency order avoids adding flags or clearing the box's content by hand. In finish(), cropController = nullptr and cropSourcePhoto.reset() stay as they are. I still need to check whether the box's destruction calls back into CropMode and expects cropController or panelOwner to still be valid. A test should end a crop both ways, by finish() and by destroying the mode mid-crop, with the box open and already dismissed, and check that nothing reads freed memory, ideally under a sanitizer.